Grey and CMYK TIFFs that carry an alpha sample do not decode correctly today. Depending on the file, the alpha is dropped, or it comes back straight where premultiplied is expected. Such files should give premultiplied rgba for 8 and 16 bits, with straight or associated alpha. Callers also cannot read the resolution a TIFF records. They need it in dots per inch so images come out at the right size.

Today the header promises two direct paths: 8-bit grey strips give gray images and 8-bit CMYK strips give cmyk images. Every other kind goes through libtiff's RGBA reader. That reader drops the alpha of 16-bit grey and of CMYK files, and it leaves 8-bit grey alpha straight. So I add a check, greyOrCMYKAlpha. It accepts grey with 2 samples or CMYK-inkset with 5 samples, 8 or 16 bits, uint samples, strips, top-left orientation, and exactly one associated or unassociated alpha in EXTRASAMPLES. Files that pass are read scanline by scanline, contiguous or planar, into rgba. 16-bit values are rounded to 8 bits. Straight colour is premultiplied. Associated colour is kept and limited to its alpha. Anything that fails the check still falls through to the RGBA reader.

I also declare readTIFFResolution, returning an optional gfx::Size in dpi. Centimetre values are converted, and it returns none when no resolution or unit is recorded. For tests, a writeAlphaTIFF helper should produce files covering each kind, bit depth and photometric combination, and the tests should check the premultiplied values and the rounding.